The comments after the fields of `DesktopSession` sit in two columns: the first four line up in one, and the last two, after the longer declarations, in another. Reformat the struct so its trailing comments match the project's formatting style and a formatting pass leaves the header unchanged.

Right now `chosenNames`, `desktopNames`, `wayland` and `sway` have their comments aligned in one column. `wallpaperCommand` and `offersLayerShell` have their comments further right because the `std::function<bool()>` declaration is longer. A formatter that aligns trailing comments on consecutive lines would put all six in one column, the one the longest declaration needs. So I move the first four out to match rather than wrapping or shortening anything. Other files are being brought in line with the same style at the same time.

Only whitespace changes here. The field names, types, the `false` defaults and the comment wording all stay the same, so nothing that reads `DesktopSession` is affected. No new test is needed. It is enough that the project still builds, the existing tests behave the same, and formatting the header again leaves it unchanged.